Fetching a large channel builds the whole XML document in memory before any item is read. For a big feed that means a high memory peak. The fetch should instead read each item as the parse completes it. If reading fails, the channel should be left empty rather than partly filled.

Today DownloadChannel downloads the address into the file and returns the parsed document from LoadChannelFile. The window's GetChannel then runs ReadChannel over that tree and resets the parser afterwards. The whole tree of a large feed is therefore held while the records are built. ReadChannelFile already reads a file straight into a TRSS with a date format, and according to the new comments it reads each item as the parse completes it. So DownloadChannel should take the channel and format and return the TChannelFormat from ReadChannelFile. It should stop handing out a parser, because keeping a document-returning path would invite callers to hold the tree again.

The edge case is a read that raises partway through. I catch everything, call channel.Clear() and rethrow, so no caller sees a half-filled channel. The header comment should state that. GetChannel shrinks to one call and its comment changes from "released" to "gone". The benchmark should time ReadChannelFile on its own, and report only the time it adds beyond the load so the ratio stays comparable. A test should pin that a failing read leaves the channel empty.